Looking up a template by name reads and parses its file again even though listing the templates already parsed it. Each program also repeats its own find-then-compile steps. Templates should be read once, when the list is made, and every caller should resolve and compile a named template the same way.

Today `findTemplate` finds the entry by name and then calls `readTemplateFile` on `entry->path`. `availableTemplates` has already parsed that same file only to get its name, and then throws the result away. The template window does the same in `showEntry` and keeps an error branch for a file that fails to parse. That branch can only be reached if the file changes after it was listed, because files that fail to parse are never listed. I want each `TemplateEntry` to keep the `ExportTemplate` it was read as. `findTemplate` then moves that copy out, and `showEntry` reads it straight from the entry. The cost is that an edit made on disk after listing is not seen until the list is rebuilt. Whether the list is rebuilt on every lookup, probably through `entryNamed`, still needs a look.

The GUI and the benchmark each call `findTemplate` and then `CompiledTemplate::compile` with `&findTemplate` as the partial resolver. A shared helper covers that. The benchmark loses its `tmpl`, so it recompiles from `compiled->source()`. In this command-line file, `templateNamed` only forwards to `findTemplate` with the same signature, so I pass `&findTemplate` directly. `compiledTemplateFor` still uses `tmpl->name` for its warnings, so I leave it calling `compile` itself. Tests should check two things: a listed name gives the same template as reading its file, and partials resolve through the cached entries.